The Find Sensors dialog searches only the port it was opened with, and it shows that port as fixed text. To search a different port, the user has to cancel, change the port in the Connect dialog and open Find Sensors again. The dialog should offer the same port choices as the Connect dialog: the known devices, or a typed name or path. "Search" should then search whichever port is chosen, and still ask first at the places where the sensor was found last time on that port. The dialog's controls should also be named for screen readers.

Today CFindSensorsDlg takes a port string and a vector of LinePlace called tryFirst. It stores both and shows the port in a QLabel reading "Port: …". StartSearch builds a LineSearchPlan from port_ and tryFirst_, so every search, including a restart with "Search", goes to the same port with the same priority places. The dialog gives the user no way to change the port. The tryFirst places were looked up by the caller for that one port and handed in at construction.

The port choice itself is straightforward. I'll use an editable QComboBox in place of the label, filled from PortListEntries over the devices the caller passes, with the edit text set to the starting port. The harder part is the priority places, because they belong to a port, and the port can now change after construction. I could have the caller pass places for every device up front, but the user can type a path that is not in the list. So I'll take a callback instead, LastPlaces, which maps a port name to its places. StartSearch calls it with the port the user chose. The callback may be empty, and then tryFirst simply stays empty. In the document's SearchPort the callback is a lambda that captures this and calls LastPlaces on the profile. The dialog only lives inside that function, so the capture cannot outlive the document.

The entry text has to be turned into a port name. The Connect dialog already does this in its private ChosenPortName: a text that yields a port number at least 1 becomes "COMn", and anything else is kept as written. Both dialogs need the same rule, so I'll move it next to PortNumberFromName as a free PortNameOfEntry. Then both dialogs read the combo's trimmed text through it. I still need to check that nothing else calls ChosenPortName and that its declaration goes from the header.

Some details matter. port_ now means the port of the search that listed the current rows, so StartSearch sets it before building the plan, and anything that reports the chosen sensor still refers to the port that was actually searched. The combo gets disabled in UpdateButtons while a search runs, so the port cannot change under a running search. I'll set NoInsert so that typing a path does not add entries to the list. The starting port is still searched as soon as the dialog shows, because it is already the edit text.

For screen readers, the combo gets a buddy label "Port:" through BuddyLabel, and the table gets the accessible name "Sensors found". The combo's object name becomes "portName", so any test that looked the old label up by the name "port" needs a look.

For tests, the readable-widgets check should build the dialog with a port that cannot exist, no devices and no callback, show it, and confirm that every control is named. That also covers an empty LastPlaces. Beyond that, I'd like a test that choosing another entry and pressing Search calls the callback with the normalized "COMn" name. It should also check that the combo is disabled during a search and enabled again once the search ends.